The receive window shows incoming lines, but nothing tells the user when each line arrived. People watching a device often need to know the time of each line, or how far apart two lines came in. They want an option that shows each line's arrival time in a column to the left of the line, and a separate option that puts the same time in front of each line of Copy All. Both options are off by default. With them off, the screen and the clipboard must look exactly as they do today.

Today OnDraw draws every line at x = 10. The visitor passed to m_model.VisitLines receives only the DisplayLine. In cell mode, the first visible character is found from (visible.left() - 10) / advance. The scroll size is widest + 20, and the rectangle reported for the last line is 10 wide of origin and 2 * widest across. OnCopyAll takes CopyAllText() with no arguments. ShownState, which decides whether what is on screen is still current, compares generation, header, font and colours, and nothing else.

The model is gaining a time for each line. Each ring slot now stores a LineTime next to its string, and VisitLines will hand that time to the visitor. The view must read the time and draw it. It also needs to know whether the user wants it, so I ask the host with m_host.Options(). Not every host will have profile options, so I give ViewHost a default Options() that returns a static, default-built DisplayOptions. All its fields are off by default, so a host that never overrides it behaves as it does now.

One approach would be to put the time into the line's text before drawing. I reject that because the cell path works on raw bytes. It clips by computing byte indices from advance, and a prefix would shift those indices and break the substr arithmetic. Instead I keep the time in its own gutter. A helper object, m_gutter, does three things. Begin measures the gutter with the same measure lambda and colours, and returns its width, probably 0 when the option is off. PrepareCells sets up cell drawing. Draw paints one row's time. Every text position then moves to textLeft = 10 + gutter. That covers drawRow in the measured path, the first-index computation and the draw origin in the cell path. The gutter itself is drawn at x = 10. I draw it after the row because drawing the row fills that row's background, which would otherwise paint over the time.

A few things must follow the gutter. The scroll size becomes widest + 20 + gutter. The last-line rectangle widens by the gutter so that repaints cover the shifted text. Switching the option at runtime has to force a full redraw, so ShownState gains a timestamps field that is compared in operator==. CurrentState and the state recorded in m_drawing both set it from bShowTimestamps, so the next paint sees a change. Copy All passes bTimestampsInLog to CopyAllText. The step that cuts the text at the first zero byte stays after that call and works the same way on the prefixed text.

One edge case is a gutter that reaches past the left edge of the visible area. In that case (visible.left() - textLeft) goes negative and the existing std::max(0, …) clamp keeps the first index at 0. Another is rows outside the visible range: they skip the gutter just as they skip the text, because both are guarded by rowVisible. I also still need to check that the default parameter on CopyAllText keeps other callers unchanged. The model-side changes to VisitLines and CopyAllText come together with this view change.

The tests should pin down a few things. With both options off, lines start at x = 10, the scroll width is widest + 20, and Copy All output is identical byte for byte. With timestamps shown, text starts one gutter width further right, the scroll width grows by the same amount, and horizontally scrolled cell rows still begin at the correct character. Toggling bShowTimestamps should change ShownState equality. Copy All should carry times only when bTimestampsInLog is set, whatever the on-screen option is.